The log window tests swap in fakes through separate global setters: one for the window system, and a rasterizer-factory setter on CLogWindow itself. Each fake needs its own reset in TearDown, and if one is missed it leaks into later tests in the binary. These tests should install their fake window system and text rasterizer together, the way the other test fixtures now do, and they should be restored as one unit.

Right now SetUp calls SetWindowSystem(ws), and UseFonts calls CLogWindow::SetTextRasterizerFactory with a lambda that builds a HeadlessTextRasterizer and records it in `font`. TearDown has to null out each of these by hand. The other fixtures (text input, text renderer, input, app) now take PlatformServicesInEffect(), overwrite the fields they want to fake, and emplace a PlatformServicesScope in a std::optional, then reset it in TearDown. The log window fixture should follow the same pattern. Its comment should say that the log window gets its font from the text rasterizer service rather than from a setter of its own.

One wrinkle is that UseFonts is called once from SetUp and can be called again from a test body with a different font set or with fallback off. So I keep the services struct `fakes` as a member. SetUp fills in the window system and UseFonts sets textRasterizer. UseFonts then resets the optional scope before emplacing a new one, so the old scope restores first and no scope is stacked on top of another. ClearWindowMessages in SetUp runs before the scope exists. It probably doesn't depend on the window system, but that still needs a look. TearDown releases the log window before `services.reset()`, so nothing holds onto the fakes after they are gone. The tests should check that the font a test chooses still reaches the window, including a second call to UseFonts with fallback disabled.